The segment tests need to inject failures into ftok, for example to cover key derivation failing when a segment is created or attached. Today this file owns the ftok fault wrapper, so those tests cannot define and control it alongside shmget. Ownership of the ftok wrapper should move to the segment tests, where the shmget wrapper already lives.

This file defines fault-injection wrappers with FI_WRAP for shmdt, semget, semop, kill, ftok and flock. It only declares extern fi::Point objects for wrappers defined in other test files: fi_shmget, which the segment tests in fault_mem.cpp own, and fi_clock_gettime, which the event tests own. ftok is key derivation for shared segments, so the segment tests are its natural owner. I want to define it in fault_mem.cpp next to shmget rather than have that file reach into this one. A symbol can only be defined once at link time, so I drop the FI_WRAP line for ftok here and declare fi_ftok as extern, the same way fi_shmget is declared.

I also update the comment that says which wrappers live elsewhere. fault_mem.cpp then has to gain the matching FI_WRAP(key_t, ftok, -1, ...) definition, or the link fails. Any test in this file that arms fi_ftok should keep working through the extern. A segment test should arm ftok and check that creating or attaching a segment reports the error cleanly.